The feature panels in the tool palettes build their controls by hand. Each panel creates its own check boxes, combos and value units, then looks up each caption by passing a dialog id to every call. The selective-color panel even keeps its own copy of ids, ranges and captions for its four color units. That copy can drift from the shared control table, and every new control means repeating the same wiring. The panels should build their controls from the shared control table, with the captions of the dialog the panel was opened for, so every host shows the same controls consistently.

Right now CFeaturePanel::MakeHeader takes a dialogId alongside the enable id. It makes a bare AutoCheckBox and fills its caption through SetControlCaption. Subclasses such as CSelColorPanel do the same thing at each step. They pass dialogId into ControlText and PlainCaption, call SetupControl themselves, and hand-assemble ControlRow values for the color units with slider limits, page size, tic step and spin range. The control table in the params layer already describes these controls, so the panels are duplicating it.

I want the panel to know its caption dialog once. The constructor will take the id and keep it as captionDialog. The base class then offers small helpers. Row(id) copies the table row from ControlRowById and substitutes this panel's dialogId. Make(id, parent) builds the widget through MakeRowControl. MakeUnit wraps a ControlUnit for a given row and sets its listener. Setup applies id, caption and tips to a widget the panel makes itself, such as the color swatch. MakeHeader drops its dialogId parameter and gets the enable check from Make, which I cast to AutoCheckBox. That cast assumes the table row for the enable id is a check-box kind, and this probably needs checking for every enable id in use. One option would be to keep passing dialogId per call, but storing it in the panel removes a parameter that is always the same within a panel.

Other things have to follow. The header declares the new members and the constructor signature, and it needs ControlRow.h plus a forward declaration of ControlUnitListener. Every subclass constructor must pass its dialogId through, and every MakeHeader call must drop the first argument. Panels that rely on kColorUnits or on their own field tables switch to table rows instead. I also drop the DialogText include here, since captions now come through the row.

Row dereferences ControlRowById without checking it, so an id missing from the table is a fault. Tests should confirm three things. Each panel's enable check and combo carry the caption for the panel's dialog. The same id gets the right caption under two different dialogs. The color units keep their old ranges now that they come from the table.